When a binary field file is written with the big-endian flag on, array properties come out wrong. The record words and single values are stored most significant byte first, but the elements of int, float and double arrays are still written in native little-endian order, raw or deflated, strided or packed. A reader that expects a consistent big-endian file then sees garbage values in every array. Array elements should be byte-reversed to match the rest of the big-endian record. Byte arrays and the encoding word should stay as they are today. A regression test should cover all of this.

Today `FbxFieldIO::WriteArray` writes the array property header and then always hands the elements to `WriteArrayData`. The header is the type letter, element count, encoding word and payload length, and the count and length go through `WriteWord32`. With big-endian on, that header is already right: the count and length come out reversed, and the encoding word is written with a plain `Write(&encoding, 4)`, so it stays little-endian. The payload is the problem. `WriteArrayData` most likely copies each element's bytes as they sit in memory, whether raw or fed to the compressor. On a little-endian machine that leaves every multi-byte element in the wrong order, while the surrounding record words are reversed.

The fix belongs in the payload step. I plan to add a template `WriteArrayDataSwapped` and have `WriteArray` call it only when `mBigEndian` is set and `sizeof(T) > 1`, so byte arrays keep the existing path unchanged. It reverses each element into a fixed chunk of 1024 elements. When the chunk fills, it either writes the chunk raw or feeds it to `FbxArrayCompressor::DeflateWrite` through an `FbxStreamSink`. At the end it calls `DeflateFinish`, so the deflated output is one zlib stream of the reversed elements. The caller's data is const, so it can't be swapped in place. Copying the whole array into a reversed buffer would cost memory proportional to huge meshes. One write per element would be slow. The chunk keeps the stack cost at 1024 times the element size, and raw output gives the same bytes as per-element writes.

The swapped path has to follow the same rules as the current one. It walks tuples by `stride` and elements within a tuple by `sizeof(T)`, so interleaved vertex data packs down to just the requested components. It returns the number of bytes produced so the existing check against `rawBytes` still works. It reports `kCompressError` if a deflate write or the finish fails, and it returns 0 at once for an empty array.

The edge cases I care about are these. A tuple size smaller than the stride must skip the padding component. A count larger than one chunk must carry the deflate stream across flushes without restarting it. A partial final chunk must still be flushed. Single-byte arrays must not be touched.

The test is a table of cases run against `MemoryFieldFile`, which is why it pulls in `<functional>` for the writer callbacks. The cases are three ints and three bytes raw, 3000 doubles raw and deflated (enough to span three chunks), and 300 four-float vertices written with tuple size 3 and stride `sizeof(Vertex)`, raw and deflated. Compression minimum size is set to 0 so even small arrays would deflate when asked. Each case writes the header, turns big-endian on, writes a node "A" holding the array, then a node "B" with the int 7.

From the bytes the test checks several things. A's end offset equals where B starts, its property count is 1, and its property list length is 13 plus the payload length, all read big-endian. The type letter and the element count must match, and for the strided case the count is 900 components, not 300 tuples. The encoding word must read little-endian as 0 or 1. The payload, inflated when compressed, must equal the elements reversed byte by byte, and for bytes it must be unchanged. Finally B's value must read as 'I' followed by 7 with the most significant byte first, which proves the record after the array is still correctly framed.